The output header still declares mrc_output_prepare, a second entry point that sets up the volume's file. Only mrc_output_open should do that, so a refused set-up is always undone in one place. Callers should see just open and close.

Today the header offers mrc_output_prepare, which returns a libMRC code and the opened fd, beside mrc_output_open. The set-up file's own comment says prepare undoes a refused set-up in one place. I want mrc_output_open to be the single door that runs and undoes the set-up, so the prepare declaration leaves the header. The set-up code should then keep it private, probably static. Before dropping it I still need to search the project, tests included, for any other caller.

Alongside this, the free-space fallback leaves mrc_volume_reserve, with its defaulted judge flag. That function now only reports MRC_VOLUME_UNRESERVED, and the set-up code judges the free space itself. For the in-place cut, room has to be judged before ftruncate, while fd still holds its old blocks; that is why the cut-and-reserve step takes room as an argument. mrc_volume_give_back must tolerate a NULL mtime. A test should cover a file system that cannot reserve: it refuses a volume larger than the free space and accepts one that fits. It should also check that a refused in-place cut leaves the old file whole.